The RTCP tests have no easy way to build a raw packet of a given type and count, or a feedback packet around some FCI bytes, or to count the items a parsed packet holds. Each test writes these bytes and counts by hand, which is long and easy to get wrong. Shared test helpers for this are wanted so new parsing tests stay short and correct.

The RtcpTest namespace already has helpers that return a Bytes buffer and a HeaderInfo struct, but nothing that builds a whole packet from a type, a count and a body. I want one helper that writes the common header with version 2 (0x80 ORed with the count), puts in the type, and fills the length field from the body size divided by four using Utils::BigEndian::Write16 at offset 2. It then appends the body. On top of that, a feedback helper prepends a fixed sender SSRC of 1 and media SSRC of 2 before the FCI and passes the format as the count, since feedback packets keep FMT in that field.

The length field counts 32-bit words, so a body whose size is not a multiple of four would give a wrong length without any warning. I check this with EXPECT_EQ and not an assert, so the test reports the bad size and keeps going. For counting items, a small template that takes End() minus Begin() works for any packet type that exposes those, so I don't need one per class. Other test files can probably use these helpers too, but that still needs a look.